MP3 descriptions should come out whole when an ID3v2 tag uses unsynchronisation, in each of versions 2.2, 2.3 and 2.4. That covers UTF-16 byte-order marks and a 0xFF just before a text's terminating zero. A 2.3 or 2.4 tag whose header claims an extended header that is not actually there should also give its fields, not nothing. Real files carry both, and the fields should not be lost.

Unsynchronisation puts a zero after every 0xFF that could be read as a sync, so the reader has to take those zeros out again, and the versions differ in where. In 2.2 and 2.3 it applies to the whole tag, and frame sizes do not count the zeros. So the tag body has to be resynchronised before frames are walked. In 2.4 it is per frame, and the sizes do count them, so each frame's body is undone after its size has been taken. I still need to check how the reader handles each case now. A BOM of FF FE is the common trigger, since FE is at least 0xE0. So is a trailing 0xFF before a zero. A test with "Maps \xff" in Latin-1 pins down that the stray zero is dropped and not taken as the terminator. The test helper needs an unsynchronised mode that sets flag 0x80 and follows the same per-version rules.

For a header that claims an extended header (0x40) with none present, the bytes that follow are really a frame id. Read as a size, they give a value that makes no sense. The reader should check that size for sanity and, if it fails, read frames straight from the end of the header. It should not skip the frames or give up. The tests cover versions 3 and 4 with plain Latin-1 frames and expect "Quillet Rain".